The disk test that swaps a folder for a link to an outside folder between the browser's check and its act proves less than it claims. Its "nothing inside is lost" check only compares file counts, the same check repeated once per preset, so a preset whose bytes are gone or replaced still passes. The outside folder is seeded with names guessed from what the browser would write, and the delete case swaps at its first removal, not midway through the folder. The test should show that no preset's contents go missing and that a delete is caught partway through.

Right now the rig seeds the outside folder with files named after what the browser might write: A.R46Preset, Through.R46Preset, Sub/C.R46Preset and New Folder/kept. The idea was that a write through the link would land on one of those and change its bytes. But the test already compares contentsOf (rig.outside) with a snapshot taken before the act. That comparison catches a new file as well as a changed one, so the seeding does not need to match any name. I can cut it down to one unrelated kept.R46Preset plus Sub/C.R46Preset, which stays so that the swapped Sub has a look-alike on the far side. The rename case confirms "A", which already names a preset in Set. That most likely makes the rename stop on the name clash before it reaches the move step the case exists to fault. Confirming "Through", a free name, lets it go through.

The remove case swaps at the first FileStep::remove, whatever the item is. That can be before the delete has gone into Sub, so the swap may never fall between a check and an act inside the walk. The hook gets the file as its second argument, so I can name it item and, for remove only, wait until item's file name is C.R46Preset. By then the delete is inside Sub, and that is where it has to notice that Sub is now a link. The other steps keep swapping on their first match, and the trash step still returns true so the permanent delete finds no Trash.

The end check is the weak part. The loop over presetsBefore ignores the bytes and asserts contentsOf (rig.folder).size() >= presetsBefore.size() every time. It is one count check repeated, and it passes as long as enough files exist, whatever they hold. I will collect the byte contents from before. Then I keep the contents now under rig.folder that match one of them, sort both lists and expect them to be equal. Paths are left out on purpose: the swap moves the real folder aside, and that moved folder holds the rest, so paths change while contents must not. A rename to "Through" keeps B's bytes, so it still matches.

For the remove case the user agreed to lose the folder, so the contents check and the check that swapped is still a symbolic link both apply only when the step is not remove. The delete may well take the link itself away. The outside comparison still runs for every case, and ASSERT_TRUE (swappedOnce) makes sure each case really swapped.

The header comment on DiskRig needs rewording to say that the outside folder is there to show any write or delete that goes through a link.